Creating a library folder should report success whenever the folder exists afterwards, even when another process creates the same folder at the same moment. A race between two creators must not surface as a failure to callers who only need the folder present.

Today createFolder resolves the target, returns kOk early if it is already a directory, then calls std::filesystem::create_directories with the JUCE full path name and re-checks with folder->isDirectory() before falling back to failureOf(error). If another process creates the folder between the early check and the call, create_directories can report an error, and the outcome then rests on the final JUCE check. I want the success test to look at exactly what create_directories acted on, so I convert the path to a std::string once and ask std::filesystem::is_directory about that same string. Its own error code is ignored on purpose: whether the folder was made here or elsewhere, its presence is what matters.

The original error from create_directories is still what failureOf receives, so real failures keep their cause. If something other than a directory sits at the path, is_directory is false and the call still fails. A test should run two creators against the same new folder and expect kOk from both, and expect failure when a plain file occupies the path.